Output names planned for a batch run come from a separate helper that does not keep paths within the 259-character limit that a conversion task enforces. Batch outputs can therefore end up too long or named differently from what a task would choose. Please make one shared naming rule that respects both the limit and the run's earlier outputs.

Today MakeUniqueOutputPath cuts the starting path to kPathLimit and shortens the base so the "(n)" counter and extension always fit. MakeUniqueRunOutputPath repeats the same "base(n).ext" loop, but it also avoids names in the planned list, and it has no length cap. It checks existence with QFileInfo::exists, while the task helper uses PathExists, which probably does the same thing. Rather than adding a length cap to the duplicate, I fold the planned-list check into MakeUniqueOutputPath as a list of taken names and delete MakeUniqueRunOutputPath. The new parameter defaults to empty, so existing one-argument callers keep their behaviour. A candidate now counts as used if it exists on disk or appears in the list. The list is checked against the shortened candidate, which is the string the caller actually stores.

The dialog's OnButtonConvert and NctBatch::PrepareOutput, including the PartFileName call for split discs, switch to the merged function. The header that declares it needs QStringList. Tests should check three things. A planned duplicate gets "(1)", and the next one "(2)". A long path with taken names stays within 259 characters and keeps the counter whole. An empty list gives the same result as before.